When the uninstaller runs in cleanup mode and the cleanup step throws, the exception escapes and the process ends abnormally. A normal uninstall that fails reports "incomplete" instead. Cleanup failures should report the same way, so callers get a meaningful exit code.

Right now `RunUninstaller` checks `switches.cleanup` first. If it is set, it calls `RunCleanup` and returns `UninstallExit::Removed`. That branch sits before the `try`, so only `Uninstaller(ctx, std::move(switches)).Run()` is guarded. A `std::exception` thrown from `RunCleanup` therefore never reaches the handler that maps failures to `UninstallExit::Incomplete`. The fix is to bring the cleanup path inside the same `try`.

I could wrap `RunCleanup` in its own try/catch, but that duplicates the handler and its comment. A single block is simpler: when `cleanup` is absent, return the result of `Run()` early, and otherwise fall through to `RunCleanup`. The move of `switches` happens only in the early-return branch, so dereferencing `*switches.cleanup` afterwards still reads an unmoved object. Only `std::exception` is caught, as before, so other throw types still escape.

A test should check three things. A throwing cleanup yields `Incomplete`. A successful cleanup still yields `Removed`. The normal uninstall result is unchanged.